Today a rate update in the main window commits its changes to products, subgroups and the special tax tables with no record of what the rows held before. If a run is wrong, support can only rebuild the old values by hand from backups. I want every run to leave an undo file in the log folder, beside its log, that support can use later to put the rows back. That file must be durable on disk before the update commits. If a table has no primary key, its rows cannot be named in the file, and the user must be warned of this before confirming.

Right now AtualizarAliquotas shows the report and asks for confirmation. It then opens a transaction on SQLConnection1, runs ComandosAtualizacao, generating the sync markers for the moved products before the last of those commands, and calls Confirmar. Nothing records the values the commands overwrite. Once the commit goes through, the old rates are gone, except for whatever the audit line and backups keep. There is no way back because the run never captures what it replaces.

The capture has to be tied to the same connection and transaction as the update. My plan is to construct a TCapturaDesfazer on SQLConnection1 before the confirmation, for two reasons. First, reading the tables' keys there lets me warn the user about any table without a primary key while they can still decline. The warning goes through Mensagem with Atencao and joins the table names. Second, the capture object then exists for the whole run. After all the update commands have run, and before Confirmar, I ask it for its result, limited by AlcanceAtualizacao. That is the per-table list of the same WHERE conditions the commands use, so the file describes exactly the rows the update may touch. I prefer this to logging each UPDATE's SQL separately, because a row-level before/after record is what a restorer can check against the current values.

The ordering matters. The file is written with GravarArquivoDuravel before the commit. If writing fails, the outer catch rolls back and nothing changes. The error then reads as "the undo file could not be written, so nothing was changed", with the underlying message appended. If the commit itself fails after the file is on disk, the file would describe a change that never happened. So I wrap Confirmar, remove the file with QFile::remove, and rethrow. The outer handler then does its usual rollback and message.

The file writing goes into a new private member, GravarDesfazer, declared in the header with a std::vector<TabelaDesfazer> parameter. It fills an ArquivoDesfazer with the database name, the installation path from Caminho(), the company's document and name, the current time and the product count `movidos`. The path comes from PastaLog() plus NomeArquivoDesfazer(CpfCnpj, time), so the file lands beside the log. The header needs notice/desfazer.h and <vector>, and the source needs notice/runlog.h, common/instalacoes.h and QFile. The scope list itself belongs with the update commands, so the two stay in step.

Tests should pin down several things. A successful run leaves a readable undo file whose before values restore the rows. A failure while writing the file leaves the database untouched. A failed commit leaves no file behind. A table without a key produces the warning and is absent from the file. The benchmark tool is also worth extending with a restore pass, checking that the rows match their pre-run state.